The command-line tests cannot run an actual backup. Tasks are added on the system temp folder, which is large and shared, and the test harness has no way to point norvi at a test storage or to start it without waiting. Tests for running a task end to end are wanted.

Right now the NorviProgram helper only has run(), which starts norvi and blocks until it finishes. addTask passes QDir::tempPath() as the task's path. That is fine as long as a task is only listed or shown. Once a test runs a backup, though, it would copy whatever is sitting in the shared temp folder. So I give each home a small sampleFolder(): one note file under HOME/sample, created only if it is missing, so calling it again does nothing. addTask will use it, and so will ListShowAndRemove, which compares against the path it gets back.

I pull the environment setup and process start out of run() into start(). That way a test can start a QProcess and act on it while it is still running, and run() reuses the same code. useStorage sets NORVI_SERVICE_URL, NORVI_STORAGE_DOMAIN and NORVI_CA_FILE in the environment and then calls "account set", passing the password on standard input. Because it changes m_environment, it cannot be const. LocalStorage and QProcess only need forward declarations in the header. Tests should check that "norvi run" succeeds against the storage and fails for an unknown task.